A player can be deleted while the score table refuses to save. In that case the table's next run still holds the deleted player's row. If a new player's name folds to the same name, that player's finishing time is compared against the old row, so a slower first time is never entered. A new player's first time should always be entered, replacing the stale row. After that, only faster times should be entered.

Right now `EnterBestScoreOf` looks up the best time with `ScoreOf(name)`. It enters the new score only if it is lower than that best or the best is 0. Because the lookup matches rows whose names fold to the player's name, a deleted player's row survives if the table's save that should have dropped it never landed. "ANN" then inherits Ann's 90000, and a 120000 finish is skipped. The table alone cannot tell a player's own row from a leftover, so I want each profile to record its own best time in the prefs. `CreateNewUser` will write 0 for it, and `EnterBestScoreOf` will write the score after replacing the row. When the stored value is 0, the player has no time of its own, so the comparison uses 0 and any score goes in. The old row is still replaced, because `ReplaceUserScore` works by name.

Profiles from an earlier build lack the key. Reading it with a default of -1 makes those count as having their own time, which keeps the old behaviour for them. That is right, since their rows were really theirs. I compare the table's score rather than the stored value for players who do have one, so existing table contents still decide. The test should delete Ann, create "ANN", restart with Ann's row still present, and check that 120000 is entered and stored under "besttime" for user 1. A following slower 130000 should produce no calls.